Saving the settings file is not reliably all-or-nothing. When the folder refuses to swap in the new file, the save falls back to writing straight into the existing file. A full disk or other failure at that point can leave it half-written. Saving a file that does not exist yet first creates an empty placeholder. The existing file is only held against other writers after the new content is already written. The save should either put the complete new file in place or fail with the old file untouched and no temporary file left behind. Writers should be able to stream through the buffered file rather than build a string first.

Today `ReplaceFileContent` takes the whole content as a string. If the target is missing, it creates an empty file so that `CopyPermissions` has a model to copy from, and it removes that file again on failure. It then writes a temporary file beside the target and closes it. Only after that does it open the target with `CreateForWrite`, both to show the file is writable and to keep others out. If `ReplaceFile` then fails, `WriteAll` writes the content into the open target. That fallback is the real flaw. A short write or failed sync there damages the very file the scheme is meant to protect. The placeholder trick and the late lock are two smaller problems: the target can be read or changed by another TANSU while the temporary file is being written.

I will drop the in-place fallback completely. A refused swap becomes a plain failure: the temporary file is removed and the old file stays as it was. The permission problem belongs in `CopyPermissions`. When there is no model file, it should give the file the mode a new file would get, from `0666` and the current umask, instead of leaving the temporary file's private mode. With that in place, the empty placeholder is no longer needed. I will check up front, with a new `MayWrite` helper, whether the target may be written, and return true when it does not exist yet. I will also open the old file for reading before writing anything and keep it open until the swap is done. If the file exists but cannot be opened, it is probably open elsewhere, and I fail before writing anything.

The new entry point takes a callback that writes into the `BUFFILE` and returns false to give up. Callers can then stream their output instead of building a string, and the function owns its own `BUFFILE`. If the callback throws, I close and remove the temporary file, release the old handle, and rethrow. On every path the old handle must be closed. The flush result, the close result and the callback result must all be combined, so that none of them is lost.

`INI::Save` becomes a small lambda that writes the rendered bytes and reports `WriteFailed()`. The header comment needs rewriting. The tests need updating too. The INI test that expected an in-place write on a refused swap should now expect failure, the old content unchanged, the same set of files, and a later save that succeeds. A platform test should check that a new file reaches `0644` under umask `022`.